When the daemon's thread is held up while a server answer waits in its socket, and the terminal's clock is set in the meantime (by the time service, say), the daemon should not read that answer's date as a reason to set the clock back. The answer should be judged by the moment it arrived, not the moment it was read. Otherwise a late read undoes a legitimate setting. I want this case covered by a loop test so the behaviour stays fixed.

The loop tests already check that the clock is taken over only beyond ten seconds. None of them covers an answer that sits unread while the clock moves. If the daemon compares the answer's date with the clock at read time, an hour's move made in between looks like a big gap, and it sets the clock back. The fix elsewhere is probably to read the arrival stamp, put on the terminal's clock as it stood at arrival. This test has to pin that down end to end.

Waiting for a natural preemption would be flaky, so I force the race instead. I let the daemon settle, then install a responder that sends SIGSTOP to the daemon when the next heartbeat arrives. An atomic flag limits this to one heartbeat. The responder returns false, so the normal answer still goes out. I advance the clock 31 seconds to trigger the heartbeat and wait for it. Then I use `udp_queued` on the port to confirm the answer really sits in the daemon's socket.

Next I record the count of clock sets and the expected time, advance the clock an hour, and SIGCONT the daemon. The assertion on `queued` comes only after SIGCONT, so a failure never leaves the daemon stopped. After settling, the test expects no new clock set and the clock within 5 seconds of the moved time. It also expects that nothing was rejected. The test needs `<signal.h>` for `kill`.